Listings built from the NTFS index do not follow the system-tree rules that the ordinary directory reader follows. A system tree with a passage should list only that passage and no files. A directory that is another system's root, meaning it holds both usr and etc, should hide its system-tree-named directories unless they have a passage. The indexed listing ignores both rules, so it can show, and remember for later walks, directories that a plain read would leave out. The two ways of listing the same directory should give the same result.

Today `MftWalk::FillFrom` walks the index children of a record and drops a few things. It skips volume records and reparse points. For directories, it skips never-offered trees, mounts below, records that `filter.trees->IsRoot` names, and names under `treesBelow` that `InSystemTree` accepts. It skips files when `filter.files` is set. Every directory it keeps is pushed straight into `listed_` when `remember` is on. Nothing in it knows about passages, and nothing knows about another system's root sitting on the volume. `ListingFiller::Fill` keeps both rules, so the indexed listing and the read listing drift apart. Probably `Agrees` then flags the difference, or worse, a walk goes into a tree it should never reach.

The cause is plain: the index path keeps a narrower set of rules. I want `FillFrom` to apply the same decisions.

The first is the passage. If the directory is a system tree with one, only that passage is listed and files are dropped. The passage can come from `filter.passage` (by path), from `trees_.RootAt` (by identity on this device), or by name. The name case applies when the last path component is a tree name with a passage and its parent holds the root marks.

For the parent I need a name-by-name lookup from the root. That walk already sits in the tail of `Resolve`, so I split it out as a const `Lookup` and have `Resolve` call it. The alternative, going through `Resolve` itself, would consult and pop `listed_`, which is the wrong side effect here. For the identity check, `IsRoot` becomes `KeepsOut`, which presumably covers passages correctly. Under `treesBelow`, a system-tree name is kept when `PassageAt` gives it a passage.

The second decision, the other system's root, can only be made after every child has been seen, because usr and etc may come in any order. I fold each directory name into a bitmask against `kSystemRootMarks`. Only a full `kAllRootMarks` counts, so a directory with just usr is not a root. I count the marks before the passage check skips a name, so skipping cannot hide a mark.

Because of this late decision, remembering must be deferred too. I keep a `records` vector parallel to `dirs_`, then run a second pass that remembers only the names not about to be hidden. After that pass I erase the hidden ones from `dirs_`. The order matters: the indices into `records` are only valid before the erase. `HoldsRootMarks` repeats the mask over a parent's children and leaves out volume records, non-directories and reparse points, so it agrees with what `FillFrom` would count.

Edge cases:
- At the drive root the relative path is empty, so the by-name passage is empty.
- A tree name at top level looks up the root itself as its parent.
- A failed lookup gives no passage.
- Names with a passage survive inside another system's root.

Outside this file, the header needs the new declarations and a forward declaration of `SystemFilter`. `SystemFilter` must carry `passage`, and the tree helpers need checking (`PassageAt`, `PassageOfTreeNamed`, `IsSystemTreeName`, `KeepsOut`, `RootAt`).

A test should build an index with a directory holding usr and etc and check several things:
- Its system-tree names without a passage vanish, both from the listing and from `listed_`.
- A name with a passage stays.
- A tree with a passage lists only the passage and no files, reached by path, by identity, and by name under such a root.
- A directory with just one mark hides nothing.